The renderer fuzzer does not reach several inputs that card rows can now carry. These are the number style, the fit-text switch, a row's own honorific and its joint names. Code that handles those values can take strange input without the fuzzer ever trying it. The fuzzer should feed arbitrary values for all of them, including more joint names than a row holds.

Today the fuzz entry point fills a CardInputs with a few things: card type, face, target, the five cells and the sender texts, all taken from FuzzedDataProvider. Then it calls card::renderCard. It never sets numbers, fitText, honorific or jointNames. Those keep their defaults, so any code that branches on them goes unfuzzed. That includes the new toVerticalText overload that rewrites digit runs by NumberStyle and the fit-to-box path. I draw numbers from 0 to 2, cast to card::NumberStyle the same way target is already handled. fitText is a plain bool.

I take the honorific and joint names after the existing cells and sender texts. The existing byte layout shifts, since numbers and fitText are drawn right after target, so the current corpus no longer maps onto the same fields. The honorific is a random string of up to 16 bytes. Joint names are between 0 and 3 strings of up to 32 bytes each. Three on purpose exceeds the two a row holds, so the renderer's handling of extras gets exercised. I leave calibration alone for now. The header comment should name honorifics and joint names. The only check remains that rendering and playback don't crash or trip sanitizers.